The weight printed on a general arrangement drawing comes from a shared global costing state. It does not come from the costing the drawing was opened from. The drawing should show the approximate weight of the unit actually being drawn, and show zero when no engine is attached.

Right now EngineDrawing::writeReferences reads costingState().approximateWeight_kg, which is a process-wide record. The rest of the app is moving design, costing and bin records into a per-window calculation context, so the global can hold some other design's figures, or none at all. The drawing should not decide where the weight comes from. The caller knows which engine the drawing belongs to. So I widen PendingDrawing::writeReferences to take weight_kg, and in DimensionDialog::generalArrangement I ask sources().engine()->Cost().ApproxiamateWeight(), or pass 0 when there is no engine. That name is spelt oddly, but it is the one to call.

I considered keeping the global read and scoping a context around it. Passing the value in is simpler and keeps the drawing free of engine state, and it lets me drop the CostingState include. Any other PendingDrawing implementations and test fakes probably need the new parameter too. A test should check that the weight written is the opened engine's weight, and that it is zero without an engine.